The console link light shows the link's state only by colour, so an operator has to remember what each colour means. When no port is set up at all, nothing tells the operator where to set one up. The state should also be given in words, in the light's tooltip and in the main window's status bar: waiting on the named port, how long the console has gone silent, or that the console is answering.

At the moment the controller records the state in setLinkLight and hands it on through m_scoring.showLinkLight(state), and that colour is the only signal. I want a text built from the same facts: the port path, whether a configuration is loaded with a path set, whether the port is open, the light state, the missed heartbeats, and whether any frame has arrived. I'll keep the wording in one pure function away from the view, so it can be tested without Qt, and push the result through a new showLinkStatus on the scoring view. The text has to be recomputed wherever those facts change. That means setLinkLight, startUp right after openLink has run, and applyPortSettings. Updating from setLinkLight alone would miss port changes that leave the colour as it is.

The fake scoring view in the tests needs to store the last text. The tests should fix three exact strings: "Waiting for the console on <path>" right after start with a configured pty; "No answer for 6 s" after six heartbeat ticks, when the light is lost; and "Console answering" once an ack makes the light show data arrived. With no port configuration, after the light sequence has run through to lost, the text should point to where the port is set up: "No port set up: Options > Communications... > Setup". The no-port case must give this pointer rather than a seconds count, so no-port has to be checked before the silence count.